In the report's out-of-focus highlight section, each little plot draws a grid over the whole back element's disc. When the passing light fills only a small part of that disc, as with a small pupil or a stopped-down iris, the shape comes out as a few coarse cells and can't be read. I want each plot to zoom in on its own light, with the same scale for all five fields so they can still be compared. Each plot should still show where the back element's rim lies, and the caption should state the real size of the square drawn.

Today BokehPlot takes only a BokehAtField. It draws a fixed grey circle that fills the 130-pixel square and then the passing cells of a b.grid-by-b.grid grid. The computation lays that grid over the back element's full disc, with radius back taken from the last exact surface's diameter. So the plot's frame is always the disc. A pupil that covers a tenth of the disc's width gets only a handful of cells, and the cat's-eye cut or the iris polygon is lost.

The fix is mostly on the computation side. A first pass over the whole disc finds the bounding box of passing light at each of the five heights. One shared half-side, bokeh_extent on the report, then sets the size, and each field's grid is centred on its own light (centre_x, centre_y). I'm keeping one extent for all five rather than letting each field size itself, because the point of the row is to show how the highlight shrinks and cuts off toward the corner. Separate scales would hide that. kBokehGrid also goes up to 64 there.

In this file BokehPlot gains the extent and the rim radius. With k = size / (2·extent) mm to pixels, the rim is a circle of radius back·k. Its centre sits at the square's centre, shifted by the field's light centre and converted to pixels: x uses minus centre_x·k, and y uses plus centre_y·k because SVG y runs down. When zoomed in, that circle is mostly outside the square, which is why I add svg{overflow:hidden} to the stylesheet so it clips to the plot instead of spilling over neighbours. A light #ddd frame rectangle marks the square's own edge, since the circle no longer does. The caller computes back the same way the computation does, from lens.GetExactSurfaces().back().diameter, so the two agree. The caption now prints the square's width, 2·bokeh_extent to one decimal, and explains the grey circle. The caption has to change because the scale now varies with the lens.

Edge cases: if no field passes any light, extent stays 0, and k would divide by zero, giving an infinite or NaN scale in the SVG. I should check that the computation falls back to a sensible extent (probably back) in that case before relying on it here. A field with no light of its own still gets drawn at the shared scale. Its centre is whatever the computation assigns, probably zero. The cell drawing loop below still uses size / b.grid, so it is fine with the new grid as long as pass stays row-major with y down the rows.

A test should pin down a few things. For a lens whose iris is much smaller than the back element, bokeh_extent should be well below back, and each field's pass grid should have many set cells rather than a few. The rim circle's radius in the SVG should equal back·size/(2·extent). The centre sign convention should hold, so a field with positive centre_x should draw its rim circle left of the middle. The caption's mm figure should match 2·bokeh_extent.